The "record ends short of its count" error is built by hand in several readers and pump checks, and the same text lives as two separate constants. The wording and the "received / expected" formatting could drift apart between places. The message should come from one place and read the same everywhere.

In SiglentRead::ReadParts, when a part brings no points, or a line-format part brings fewer than iCount, I build sError by gluing WaveformFrame::ShortRecord to std::to_string(iStart), " / " and std::to_string(iPoints). The Rigol and Rohde & Schwarz readers do the same with their own numbers. The two pump checks use an identical string kept as WaveformText::ShortRecord. That is two copies of one sentence and five hand-built "n / m" tails.

I'll replace the WaveformFrame constant with an inline function that takes the received and expected counts and returns the whole message. The Siglent, Rigol and Rohde & Schwarz callers then add only their own "<reader>: <source> - " prefix, and the pump callers add none. I'll drop the WaveformText copy and include WaveformFrame.h in the two pump files. One pump caller holds iCame as an unsigned value, so it needs a cast to std::int64_t. The Siglent call site still reports iStart over iPoints, as it does now. A test should pin the exact text, for example "...expected: 5 / 10", and the reader prefix in front of it.